When an MP3 recording's file stops growing for a while and then picks up again, for example after a disk fills and space is freed, the seconds recorded for that file still come from the audio handed to the encoder, not from what actually reached the disk. Only a file whose encoder is given up on after the full stall time gets measured. A file that lost audio during a shorter pause is over-counted. Any file whose writes paused noticeably should have its length taken from the file itself when it closes.

Today `CloseFile` trusts the counted byte total unless `died` is true. `died` is either the encoder reporting `Died()` or the `TOpenFile` carrying `Failed`. `Failed` is copied from `FFileFailed` in `SwapEncoder`, and `FFileFailed` is set only by `EncoderFailed` through its `stillRunning` argument. The only caller passing true is the MP3 branch of `CheckEncoder`, when `FileStalled` reports that at least `RetryTimes.StalledFileSeconds` of audio went in without the file's size changing. So a file gets measured only when it stalled long enough to be abandoned.

The gap is the shorter pause. `FileStalled` resets `FGrowthBytes` as soon as the size moves again, so a stall that recovers before the threshold leaves no trace. Yet lame, as the comment there says, carries on when its writes fail, so the audio handed over during that pause may simply be gone. The file then closes normally, `died` is false, and the counted seconds overstate what it holds.

I want a sticky mark on the open file that is raised inside `FileStalled` once the unwritten audio reaches a quarter of `StalledFileSeconds`. It stays up until `SwapEncoder` hands it to the closing file and clears it, just as `FFileFailed` was handed over. I'm renaming the flag to `FFileInDoubt` and the `TOpenFile` field to `InDoubt`, since it no longer means "given up on". A full stall always passes the quarter mark first, so the in-doubt flag already covers the case `stillRunning` existed for. That makes the extra argument to `EncoderFailed` redundant, and I'm dropping it from the declaration and both call sites. `CloseFile` then measures when `died || file.InDoubt`, and `died` goes back to meaning only that the encoder died. Anything further down in `CloseFile` that reads `died` probably needs a look, because a stalled-and-abandoned file no longer counts as died there. An alternative would be lowering the stall threshold itself, but that would restart encoders on brief hiccups. Flagging without restarting keeps recording going and only changes how the length is judged.

Some edge cases. The quarter is computed as `RetryTimes.StalledFileSeconds / 4`. If that field is an integer type, the division truncates, and for small settings it could reach zero, making every pause doubtful. I should check its type and settle on whatever the division gives. The flag is set only on the MP3 path, because only MP3 calls `FileStalled`. The measuring branch already refuses to delete on a failed `MeasureDuration` and keeps the counted seconds, so a doubtful file with unreadable content is not lost. An empty or missing file still gets zero seconds through the earlier branch.

The header comments change too. The `TOpenFile` field, the member and `FileStalled`'s description should say that a shorter pause puts the file's content in doubt.

Tests should pin several things down. An MP3 file whose size stays put for a quarter of the stall time and then grows is measured on close. A pause below the quarter is not measured. A full stall still restarts the encoder with the disk-full message and has its file measured. The file opened after a swap starts out not in doubt. A died encoder is still measured as before.